The receipt/return document form takes lines without checking them. A line can be posted with a bad warehouse, inconsistent shelf-life dates, a wrong order reference, unit or supplier, or with no lot when its item's lot management calls for one. Saving or confirming does not stop on such a line. A return can be deleted or voided even when the outsourced line it refers to is already confirmed, and the flag on that outsourced line is never reset. The form should refuse these cases with its own error messages and keep the outsourced lines consistent, so bad documents do not get through.

Right now the form's class has no checks of its own. Its private section ends with the header-locking and entry-flag helpers and the document-has-lines test. Line posting, saving, deleting and the state actions all fall through to the base form. The base form's ChangeDocState only records CurrentAction and returns false, so the document program has no chance to refuse a confirm, unconfirm or void. The state hook in the base therefore goes in alongside this: a refusal there returns true, and the action ends as done after the program's own message.

I am overriding the existing virtual points: ValidateRequired, Save, Delete and the state-change check. For ValidateRequired, only cdsBody1 gets the extra checks, only when LineCheckOn is set, and only after the inherited check passes. The record check then runs in separate steps: warehouse, shelf-life dates, multi-party receipt, order reference and unit. Refusals go through one helper that shows the "E" message and raises the silent Abort, so the post simply stops.

Saving and confirming walk the lines from the first one and stop on the first failure, showing its message. Each save test returns a failure code, or empty when the line passes. A lot need is one of three cases, None, Required or Warned, so a missing lot can either block the line or only warn. For a return, I look up the outsourced line it refers to in TI037/TI038. If that line is confirmed, the return is refused with E/200467. Otherwise I remember whether the line's flag needs resetting once the return is deleted or voided. The grid events and the invalid and unconfirm menu handlers also have to be registered in the class table so the form streaming binds them. The project edit should open only when projects are in use and the document has no lines yet.

Tests should cover:
- a post on a non-line dataset, or with LineCheckOn off, behaving exactly as before;
- the first failing line stopping the save walk;
- a lot that only warns not blocking;
- E/200467 on a confirmed outsourced line;
- the outsourced flag being reset after a delete or void.